Several things that Access users write every day behave differently in our query engine than in Jet. The main one is the worth column collectors write, such as CCur([Current Value] * [Quantity]). It should give the amount as a four-place currency value everywhere it appears: in the field list, in WHERE, in ORDER BY, inside Sum, nested, and when given a number or a text like '1,234.50'. A NULL should stay NULL.

A parameter declared INTEGER should be Jet's 32-bit Long. SHORT and SMALLINT should be 16-bit, and a value outside that range should be refused with error 3464.

A query whose alias reuses a column's name must keep answering as it does now.

I am working in the listed-queries suite, which runs queries the way Access writes them against the test collection. Two places in it need new cases. One is the group about later fields naming earlier aliases. The other is the group about typed parameter values. CCur also needs a test of its own. The engine's handling of CCur and of the INTEGER parameter type probably needs adjusting alongside this. I still have to look at where conversions and PARAMETERS types are mapped before I can say exactly what changes there.

For CCur, I want to pin the amount to Jet's four decimal places without losing the value the expression computes. I set row 4's Price to 0.3333 so the rounding shows. CCur(Price * 3) and CCur(Price) * 3 must both come out as 0.9999, not 1 or a longer binary tail. Comparing with = 0.9999 in WHERE must then select that row. CCur of a CCur has to be idempotent, so nesting it three deep still gives 1.5000. Qty / 3 for Qty 2 has to round to 0.6667. Texts convert as they read, including the thousands separator in '1,234.50'.

The collector's case needs its own table. Holdings has a CURRENCY column [Current Value] and a LONG Quantity, and I fill it with four rows. One row has a NULL value, which must pass straight through as <null>. One row multiplies 922337203685 by 10, which lands within currency's range and must print as 9223372036850.0000, not overflow or fall back to floating point. Sum over the CCur products of the first two rows must give 25.9999 exactly. The same expression in a WHERE with ORDER BY 1 must keep UNC and XF.

For parameters, I read INTEGER in a PARAMETERS clause as Jet SQL's Long, not the 16-bit type. The case that shows the difference is an Integer parameter given 40000 and doubled. It must give 80000, and the string "40000" must convert the same way for a comparison with Qty * 10000. SHORT and SMALLINT stay 16-bit. Giving either one 40000 must fail with error 3464, the same error the other typed-parameter cases use for values that don't fit. I also check the bottom of the range: -32768 for SmallInt must be accepted and echoed. That catches an off-by-one in the bounds test.

The alias cases record a choice more than they add a feature. Jet refuses SELECT Qty * 2 AS Qty, Qty + 1 as a circular reference. The program has always answered it, with the later field reading the underlying column. I want a test that keeps that, so the earlier-alias resolution I already support does not start shadowing real column names. For ID 2 the answer must be 4,3. With Name alongside, the rows must be 10,1,A and 20,2,B. That shows the later Qty is the column, not the alias.

These cases go in as table-driven Check and CheckWithValues entries like their neighbours. The CCur test uses its own setup through Exec, so the fixture's shared rows are untouched apart from row 4's price within that test. Expected strings use the suite's comma and bar format and <null> for NULL.